Several things in the event manager fail quietly or let bad data through. The event record editor accepts text longer than the database columns hold: title, promoter, footer, series and the prize fields. The price is a bare number rather than money and takes any keystroke. The event date can only be typed. Editing the ad hoc query fails with no message. The help command does nothing visible when the manual cannot be opened. A long event name on the main window is simply cut off. Each of these should behave sensibly and be covered by tests.

The editor, TForm_cadastro, builds plain QLineEdit controls through a small edit helper and binds them to tabIdent. Nothing limits their length, so a user can type past the width of TITULO, PROMOVIDO, RODAPÉ, Serie or the prize columns. The date field DBDateEdit1 has only an input mask and no way to pick a date. RxDBCalcEdit1 is a plain line edit holding the stored Valor, which is kept in cents. On the main form, editing Query1, a read-only ad hoc query, raises an error but nobody tells the user why. Comousar1Click hands Ajuda.html to the document service and ignores whether it opened. LBL_GER is an ordinary label, so a long event name just clips.

I want tests that pin each behaviour to what the user sees. For field widths I use a data-driven test: DBEdit1 for TITULO at 80, DBEdit2 for PROMOVIDO at 100, DBEdit5 for RODAPÉ at 150, DBEdit7 for Serie at 10, and campo1 and campo10 for pri and Dez at 50. Typing is the honest check, so I select all and type width plus 15 characters. Both the editor text and the dataset value must then come out at exactly the width. Checking only the widget would miss a binding that writes the overflow anyway. The prize fields only exist after BitBtn1Click opens the prize panel and CMB_TOTALPREMIO is set to ten prizes through CMB_TOTALPREMIOSelect, so the test goes through that path first.

For money I store 1050 in Valor and expect the editor to show "R$ 10,50". Once the user types, the field shows the raw edit text. Typing "12a,5" must leave "12,5", because a validator should refuse the letter as it is typed, and Valor must become 1250. That checks the conversion to cents and the comma as the decimal separator in one step. For the date, a tool button next to DBDateEdit1 opens a calendar named Calendario. The calendar should show the stored REALIZAR date, 2026-05-01, as selected. Activating 2026-06-20 must write "20/06/26" into the two-digit-year field, store the date in tabIdent, and enable BTN_GRAVARDADOS, just like a typed change. I chose a popup calendar over turning the field into a QDateEdit because the masked field and its binding stay as they are.

Query1 should keep refusing edits with a DbError, but TForm1 now listens for its editError signal. The test opens "SELECT Cartela FROM cartelas", expects the throw, and checks that the dialog service's last text is "Caractere digitado inválido". That is the message the form gives for this failure.

For help, the first call with a working document service must open exactly folder/Ajuda.html and show no dialog. With documents.opens set to false, the second call must show a message starting "Não foi possível abrir o Manual de Ajuda". I check only the start of the message so the rest of its wording can change later.

For the long name, LBL_GER becomes an eliding label. The test sets a long Portuguese event name and casts to widgets::ElidedLabel. The shown text must end in the ellipsis character U+2026, and with that character dropped it must be a prefix of the name. text() must still return the whole name, so code that reads the label back gets the real value. The name is long enough to overflow at the label's width, but that still needs a look once the layout settles. The new includes for QCalendarWidget, QLineEdit and elidedlabel.h cover what these tests use.